Scoring a key against a long history of past draws is slower than it should be. With a key of some thousands of rows and a draw file near the most draws it may hold, the work seems to pass over the whole draw list again for every few key rows, so memory traffic, not scoring, sets the pace. Before that is fixed, I want a benchmark for exactly this case: thousands of rows against a million draws, reported per (row, draw) pair like the existing history benchmark. Then the slowdown can be measured, and it will show if it comes back.

The existing `history` benchmark reports a `per_pair` rate, but it does not cover a key of thousands of rows scored against the largest draw file. That is the case where the split of work hurts. Each unit holds about the same number of (row, draw) pairs, so against a million draws a unit holds only a few rows. Every unit then reads the whole draw list from memory again. The fix in the evaluation keeps a whole block of rows in each unit and gives it fewer draws instead. I want a number for that case first, and a check that the number stays down.

I'll add a benchmark next to `history` with the same pair counter: rows times draws times iterations, shown as an inverted rate. The key gets `rows` rows of six distinct numbers, each picked with `rng.draw(90)`, sorted and added through `keyRowText`. The draw file is built up to `keyeval::kMaxDraws` draws of five distinct numbers. Each draw is written as a text line and passed through `parseDrawLine`, so it carries the same fields a real file would give. The line goes in unsorted, so I need to check that `parseDrawLine` accepts that order. If it doesn't, I'll sort each draw first, because the result is dereferenced without a check. All of this setup stays outside the timed loop. A fixed seed keeps runs comparable.

I'll run it at 5000 and 20000 rows. A single run is long, so one iteration is enough. Real time is the figure that matters. `evaluateHistory` is called with 2, which is probably a worker count, so the benchmark also measures process CPU time to count work done on other threads. The tests change along with this: the stop test adds a 5000-row, million-draw case, and the UI progress now counts pairs instead of rows.